Picking a result from the sidebar search should open that meeting in the detail area and bring the matching transcript segment into view. Meetings that are in the library but not among the recent ones should also open when selected, instead of leaving the detail area empty.

Today `refresh` finds the selected meeting by scanning `services_.library.recentMeetings()`. If the selected id isn't in that list, no meeting is shown and the page stays `Page::empty`. Other code is moving to `meetings()` for id and path lookups, so I'm switching `refresh` to `meetings()` as well. That way a selection from search or an alert resolves the same way everywhere. The detail area also has no way to jump to a segment: once a search hit selects a meeting, the view opens at its default position.

I'll give `DetailArea` a small entry point that takes a file and a segment index. It forwards to `meetingView_` only when a view exists and its meeting's `outputPath` equals that file. If the view is missing or belongs to a different file, it does nothing rather than scrolling the wrong transcript. The caller selects the destination first and then asks for the segment, so I still need to check that `refresh` builds the view synchronously when the selection changes; otherwise the request lands before the view exists. Tests should cover three things. A hit with a segment opens the right meeting at that segment. A file that doesn't match is a no-op. A meeting found only through `meetings()` shows the meeting page.